When a scan is stopped mid-page, the caller cancels the open device from its own thread while the reading thread is still inside readPage. Backends do not accept two threads on one open device. Stopping should end the current page promptly, with every device call staying on the reading thread.

Today the device interface lets cancel() be called from another thread to interrupt a readPage in progress. The session's caller loop does exactly that when the page handler asks to cancel or throws: it stops the queue, calls device.cancel() and breaks out. The reader thread may still be inside sane_read on the same handle. Since drivers don't take concurrent calls on one device, I want cancel() to be documented as reader-thread-only. readPage should instead take a const std::atomic_bool& stop that the driver polls between chunks, before sane_start and before each further pass of a three-pass page, and then cancel and raise Cancelled.

The queue's stop_ becomes that atomic, still written under the mutex. The caller no longer cancels or breaks. It keeps pumping until the worker finishes and drops any pages delivered after the stop. A guard that stops and joins the reader covers an exception escaping IdleHook. The two wrapping test devices and the fake need the new signature. The fake records the threads that call readPage and cancel, so a test can pin that they all match the worker thread, even after a handler cancel.